Auth page results in the VPN auth client carry only the body and cookie jar, so callers cannot tell a successful page from an error response, such as a server failure or a rejected login. Callers need the final HTTP status code alongside the body so they can react correctly.

Right now both getFollowingRedirects and postForm finish by building a PageResult from result.body and jar. The result.status value is logged in postForm, but it is dropped when the PageResult is returned. In getFollowingRedirects, when a location is present the function calls itself with one fewer redirect left, so the status that reaches the caller is the one from the last response in the chain, not an intermediate 3xx. That is the status callers need. The simplest fix is to add a status field to PageResult and fill it from result.status at both return points. It needs no parallel out-parameter and no inspection of the body.

PageResult is declared elsewhere, probably in the header, so the field has to be added there. Any other places that construct PageResult, or that use positional initialisation, need a look. A test should check that a redirected GET reports the final page's status and that a POST returning an error code exposes that code.